Every communication channel (the TCP base channel, the TCP client, the TCP server and the serial port) keeps its own private list of numeric status codes for the messages it reports. TCP and serial number the same kinds of status differently, so one number means different things in different files. I want one shared place that defines these codes, with every value staying exactly as it is now, so they can't quietly drift apart.

Right now each channel file has an anonymous namespace of ints. The TCP base channel uses failure 1, timeout 4 and info 5. The TCP server adds connected 2, disconnected 3 and a "reread" 4. The serial channel uses send error 3, timeout 5 and info 6. So 3 means "disconnected" on TCP and "send error" on serial, and 5 means "info" on TCP and "timeout" on serial. Whatever reads these codes probably tells them apart by channel type, so I must not renumber anything. I'll keep the two families separate and name them by transport: Tcp values and Serial values in a shared ChannelStatus header. Trying to unify them into one enum would change the numbers receivers get.

The server's reread code is 4, the same as the TCP timeout. Its messages are about reply timeouts and rereads, so I'll map it to the TCP timeout status and not add a separate name for the same value. Report and LinkDown take an int code, so the shared constants probably need to stay plain ints, or at least convert to int without a cast. A scoped enum would make every call site need a cast. Each of the four channel files drops its local constants and includes the header. A small test should pin every named value to today's number: Tcp failure 1, connected 2, disconnected 3, timeout 4, info 5, and Serial send error 3, timeout 5, info 6.